Loading a report file is slow because every load first builds a full document tree of elements and only then creates the report objects from it. Reports should load faster, still keeping the objects read before damage and reporting errors as messages the way they do today.

Today readTree reads the whole stream into a TfrxXMLDocument and then hands its root to the serializer's ReadRootComponent, inside a try block that turns a thrown exception into an added error, clears m_loadedFromStream and resets the loading flags on the report and all objects. After that, the serializer's errors are collected and the data links relinked. I want a faster path that builds objects straight from the file's bytes through an element index, and that falls back to the document only when the bytes can't be taken or the index won't read them. Both paths need the same catch-and-recover behaviour and the same tail, so I pull these into a private readObjects taking the serializer and a callable, plus finishTree for the error collection and relinking. A std::function keeps the two call sites simple, which is why the header needs <functional> and a forward declaration of TfrxXMLSerializer.

One edge case: when the document root has no name, the old code skipped reading but still ran the tail. So that branch has to call finishTree directly. The serializer now has to be constructed before either path. Tests should load the same files through both paths and get equal objects, get the same messages for a truncated file, and check that an empty root still relinks and reports the serializer's errors.